The settings frame's Cancel path is tested three different ways, and only one of them checks what matters. The Cancel button test confirms that answering No keeps the user's edits and that answering Yes puts back what the microscope holds without writing anything. Escape and the window's close box are only checked for showing message 69 and staying open. I want Cancel, Escape and the close box held to the same promise: same styled prompt, edits kept on No, values restored with no writes on Yes. I also want the test that reaches into a settings page's field-exit internals dropped, so the suite is shorter and stops depending on page internals.

Today three tests cover how the settings dialog is left. CancelAskedNoKeepsTheEditsAndYesRestoresWhatTheMicroscopeHolds flips ModeALF's IsALFOn and queues ID_NO. It then presses btnCancel and checks that a box styled 36 with func_GetMessage(69) appears, that the dialog stays visible, and that the edit survives. On a second press it checks that the dialog closes, IsALFOn is back to the held value, and WritesSinceMark() is empty. KeyboardReturnIsOkEscapeAndTheCloseBoxAskFirst checks that Return acts as OK, showing message 63 and closing. It then loops over Escape and dialog->close(), checking only the box text and visibility, then that the dialog closes. AnInvalidFieldIsLeftByPressingCancel works on the ModeALFCtl1 SettingPage directly, sending an Enter event to btnCancel and stepping through func_FieldExit results.

The gap is that Escape and the close box never prove they restore anything. A regression where Escape closes the dialog but leaves the edited value in place, or writes to the instrument, would still pass. The Cancel button test already has the right assertions. The problem is only that they run for one of the three exits.

Rather than copy those assertions into the keyboard test, I will merge the two tests into one. I keep the Return-is-OK check at the top. Then I loop over three closers: pressing btnCancel, Escape, and dialog->close(). Each pass opens the dialog, records held, flips IsALFOn, queues ID_NO, and closes. It checks StyledBoxes() for the style 36 message 69 box, that the dialog is still visible, and that the value still differs from held. Then it closes again and checks that the dialog is hidden, IsALFOn equals held, and no writes were made. The second close has no queued answer, so it probably gets the scripted UI's default. The old Cancel test relied on that default meaning Yes, so the loop keeps that. A new name says what all three exits now promise.

One edge case to watch is state carried between passes. Each pass calls Open() again and reads held fresh, so a leftover value from the previous pass cannot mask a failure. Checking StyledBoxes rather than BoxTexts also pins the box style for Escape and the close box, which the old loop never checked. I still need to confirm that StyledBoxes only reports boxes since the last Open, as the old Cancel test assumed. Otherwise the single-element vector would fail on the second pass.

The invalid-field test goes. It drives func_FieldExit by hand and fakes an Enter event on the button, so it tests SettingPage's internal sequencing rather than anything the user sees through the frame. With it gone, nothing in this file uses SettingPage, so its include goes too. Whether that field-exit behaviour is covered elsewhere still needs a look. I am not relying on this file for it anymore.

Nothing outside the tests changes for this. The stage window tests are being trimmed in the same spirit, dropping assertions that do not serve the test's claim. The merged test should pin down, for every exit, the same four facts: the styled prompt, edits kept on No, the held value restored on Yes, and zero writes.